The EDA decision tree accepts any mask it is given. A mask of integers, a two-dimensional one, or one whose length differs from the table's row count goes in unchecked, while the ordinary decision tree refuses such masks. Both trees should check a mask alike and refuse it in the same words.

Today the EDA tree's `base_init` turns an empty mask into an all-true boolean array with one entry per row of `x`. Any other mask only passes through `np.array` and is stored as `self.mask`. So a list like [1, 0, 1] probably ends up used as row positions rather than as a boolean selection. A mask of the wrong length or shape goes unnoticed until something later fails or quietly picks the wrong rows. The plain decision tree's `base_init` already checks this. It raises TypeError when the mask is not one-dimensional or its dtype kind is not "b", and IndexError when its length differs from the row count.

Copying those checks into the EDA file would leave two copies to drift apart. Instead I'm moving the whole mask step into one function in `tree_arguments.hpp`, keeping the existing checks and messages, and calling it from both `base_init`s. It takes the given mask and the row count. I still need to see where that header's implementation is compiled, so that both files link against it. Tests should cover both tree classes. An empty mask should give all rows. An integer mask and a 2-D mask should raise TypeError, and a too-short mask should raise IndexError, with identical messages from each class.